When a scenario's 1990 SO2 emission differs from the base, the history run for 1989 overwrites it, so the scenario's own 1990 sulphur value is lost. From 1990 onward the scenario's SO2 emissions should stand untouched by the history step.

Today gasYear saves and restores SO2[i] and SO2[i+1] around HISTCONC only when i is 226 or more. The history rules write both element i and element i+1. So in the 1989 step, with i equal to 225, HISTCONC writes SO2[226] with nothing protecting it. The existing test probably never noticed because the base profile's 1990 value already matches what the history writes, which a comment suggests is ES1990.

I want to save both elements before every history call and restore each one only when its own index is at or past 226. This covers the boundary step exactly. I prefer it to moving the threshold down to 225, because that would also restore SO2[225], a pre-1990 value that history is meant to set. Earlier steps stay as they are, since neither index reaches 226. The test should give SO2[226] a value different from the base, then check that both the 1990 and 1991 values survive run().